`exact_decimal` takes apart the fractional part of every value it checks through the C math library's `frexp` and `ldexp`. This path runs for each value, so it should decompose the fraction straight from its binary representation. Results for every input must stay exactly the same.

Right now, when `fraction` is nonzero, `frexp` yields a mantissa in [0.5, 1) and an exponent e. `k` is set to 53 − e, and `rest` is the mantissa scaled by 2^53, so `fraction` equals `rest / 2^k`. That arithmetic is correct, but it costs two library calls just to recover what the double's bits already hold. For 0 < fraction < 1 the sign bit is zero, so `bits >> 52` is the biased exponent. The significand with its implicit leading one is `rest`, and `k` = 1075 − biased exponent. That equals 53 − (biased − 1022), so `k` and `rest` match the old values for every normal fraction. I copy the bits with `memcpy`, which needs `<cstring>`, and this assumes IEEE-754 binary64.

Subnormal fractions have biased exponent zero and no implicit bit, so the formula breaks for them. I reject them outright. The old code probably rejected them too, because their `k` far exceeds `kFinestFraction`. Tests should check that `k`, `rest` and the final result match the old behaviour across many fractions, including values right at the `kFinestFraction` limit. They should also check that subnormal fractions return false.